The benchmarks time saving a fresh scene, loading one and the memory a loaded scene takes. Nothing measures the most common save: saving again a scene that was opened from a file. In that case the payloads should go out as they stand in the file, each checked against the checksum taken when it was read, with no re-encoding. Without a number for this we can't tell how close that save comes to simply copying the document, or notice when it slips. I'd like this case measured too, reported against a plain copy of the document's bytes.

The benchmark file already has a shared fixture holding the generated document, BM_SaveScene for writing, BM_LoadScene with a base64 baseline and its vs_base64 ratio, and BM_LoadedSceneMemory. None of these covers a scene whose payloads come from a file it was read from. That is the path where the writer should be copying payload bytes and checking checksums rather than encoding drawings, so its cost should sit close to a memory copy. I want a new benchmark, BM_ResaveOpenedScene, that shows how close.

The scene has to come from a real file, not a buffer. The reader probably maps the document only when it is backed by a file, and only then do payloads refer to stored bytes. So I write f.document into a QTemporaryDir as scene.kw, and call SkipWithError("no file") if the write fails or comes up short. Then I open it ReadOnly | Text and read it once with Model::SceneReader, skipping with "reading failed" on a non-zero result. Reading stays outside the timed loop, because only the save is being measured.

Inside the loop I write the whole scene with SceneWriter::writeFile to a QBuffer over a QByteArray. I reserve the document's size plus 1 << 20 so that reallocation doesn't get mixed into the timing. Writing to a device rather than to a file name matters. The path that replaces a file on disk and then re-points drawings at the new file (followFile, moveInto) should not run here, so every iteration saves the same scene with payloads still pointing at the original mapping. A non-zero result skips with "writing failed". I add up the written sizes for SetBytesProcessed, and DoNotOptimize keeps the bytes alive.

For the baseline I follow what BM_LoadScene does for base64. medianSeconds times a memcpy of the document into a QByteArray allocated with Qt::Uninitialized, so the allocation is part of it, as it is in the save. That needs <cstring>. The counters are file_MB, copy_ms, and vs_copy. vs_copy is built the same way as vs_base64: copy seconds times iterations, as a kIsRate counter. That works out to copy time over save time, so 1 would mean the save is as fast as copying the document. I register the benchmark in milliseconds with MinTime(5.0) and UseRealTime, like the save and load benchmarks. I also extend the header comment so it names this measurement and its baseline.

This is a measurement rather than a pass/fail test, so what it pins down is the vs_copy ratio and the throughput over time. A drop would point at payloads being re-encoded, or at checksum checks costing more than they should. The tests elsewhere cover correctness: drawings held by undo following the new file, and many documents staying mapped. One thing I should still look at is whether writing to a QBuffer goes through the same payload-copy path as writing to a named file. If it doesn't, the number would not describe the save users actually do.